Saving a track that nobody edited should leave the MP3 exactly as it was, but today that is neither guaranteed nor checked. Tags written by other programs, in ID3v2.2, v2.3 or v2.4, carry things a save can easily disturb: frames with several values, comments with a description, a track number written as "3/12", a date split across frames, frames v2.4 no longer defines, and unknown frames. An untouched save with the same cover must keep the file byte for byte. Renumbering a track must keep its form: "7/30" becomes "8/30", and a bare "7" stays bare.

The only save check in TestModel today is saveKeepsAudioBytes. It makes sure the MPEG audio survives a tag write and says nothing about the tag. When the model saves, it goes through TagLib().SaveTags and then the C binding. For a track nobody edited, the tag layer probably sets every field again to the value it read: title, artist, album, comment, genre, year, track and the extra frames such as TPE3, TPE2 and TCOM. If each setter replaces its frame outright, a single undescribed comment can collide with described ones like iTunNORM. Values like "Hörbuch" and "Krimi" can collapse into one, "3/12" can become "3", and a v2.2 or v2.3 tag may be rewritten as v2.4, taking RVAD, TSIZ or an unknown XYZ frame with it. Any one of these changes a file the user never touched.

The fix belongs in the binding, probably by leaving a frame alone when the value being set equals what it already yields. At the model level I want a test that catches any of these losses at once. A flag marking a track as dirty and skipping the save would not be enough. Renumbering is a real edit, and it must still keep the "/30" total. Other fields must survive too.

Mp3Synth::writeFile goes through TagLib, so it cannot produce the tags I need: v2.2 three-letter frames, v2.3 TYER/TDAT, UTF-16 values separated by a null, described comments. I need the new Raw helpers in Mp3Synth to build a tag byte by byte, and a local foreignTag that puts these pieces together for each version. The cover goes in as APIC, or PIC for v2.2, built from Mp3Synth::makeJpeg. The same bytes are written to a cover.jpg and passed as the cover path, because an identical cover must not rewrite the picture frame either. The tag ends in 50 bytes of padding, so whole-file equality also proves the tag was not resized. The header of the new test helpers will need QStringList. The two new test functions and their _data companions probably need declaring in the test class too.

The settings add a twist. When Config::SetWriteCombinedAuthorNarrator and Config::SetWriteComposer are on, the save wants to write TPE2 and TCOM. When the file already holds exactly what they would write, "Anton (Author), Eine Zweite (Narrator)" and "Anton", nothing should move. When they are off, neither frame should appear. So the data table crosses versions 2, 3 and 4 with settingFrames false and true, for six rows.

The test reads the file back and checks that Comment is "Ungekürzt", the undescribed comment, and not iTunNORM, and that Track is 3. It saves with the cover and requires an empty Error. It then compares the frame list from Raw::framesOf(Raw::tagOf(...)) against the original, so a failure names the frame that differs, and only after that compares the whole file.

renumberedTrackKeepsItsForm covers the edited case. It writes TRCK as "7/30" or "7" through the ordinary options, sets Track to 7 or 8 and saves. Then ReadBack, newly included, must find TRCK as "7/30", "8/30" or "8", with the numeric track matching, so a book renumbered in place keeps one form throughout.